The rubber-band selection and the arrow-key nudges ignore the zoom level. When zoomed in or out, a drawn band selects the wrong entities and arrow keys move items by amounts that don't match what is on screen. Both should track the current zoom.

The band rectangle probably goes to the hit test in raw screen pixels. At a zoom of 2, an entity at 100..150 in page coordinates is drawn at 200..300. A band dragged from 190 to 310 on screen covers that drawing, but in page space it spans about 95..155. So the band has to be divided by the zoom before it is compared with entity rectangles. The arrow-key handler likely uses a fixed step, and with snap on it likely jumps a fixed amount before snapping, whatever the zoom. I want one arrow press to correspond to what the user sees. The step should grow when zoomed out and shrink when zoomed in.

Without snap, the step should not fall below one page unit. That means 2 at a zoom of 0.5 but still 1 at 2, so nudges stay whole units. With snap on, the step should also scale inversely with zoom: 4 at a zoom of 2 and 16 at 0.5. The result then goes through SnapX as before. I'll write one test that first checks a band drawn at zoom 2 selects the entity. It then resets the rect for each zoom and snap combination, presses Right, and compares GetLeft against the expected value. For the snap cases that value is SnapX of the unsnapped position.